The browser's "Export Selected" gives the editor nothing back. It cannot tell the user how many presets were written, or that none could be. The column/selection choice the browser passes is also ignored. Export should honour the tag-column selection or the marked presets, and it should report how many presets it wrote, or failure.

Today exportPresets in the interface is declared void. EditorBridge drops the column and selections arguments and only calls exportMarkedPresets with the marked list. CInterfaceEffetVst forwards the call only when selections is non-null, count is non-negative and marked is present (or count is zero); otherwise it silently does nothing. So the caller has no way to learn the outcome. I'll change the virtual to return int32_t: the number of presets written, or -1 when none could be. Reporting through a separate callback would be the alternative, but the other browser calls such as setBrowserFilter already return counts, so a return value fits better.

Every override has to follow. CInterfaceEffetVst returns -1 when its argument checks fail. EditorBridge returns -1 with no synth; otherwise it builds the ColumnSelection and passes it to exportSelectedPresets, or null when there is none. The recording fake answers from its script, and FakePresetCatalogue passes that answer on. Tests should cover the -1 path, and a bank-only selection that exports that bank's presets under their slot names rather than the typed name.